The generation tests check cancelling twice, in two separate places. One test clicks Cancel in the progress window and checks that the progress object is marked cancelled. Another test builds its own progress object, sets the cancelled flag by hand, and then checks that the code viewer stops while formatting. The second test never shows that a cancel coming from the real button actually stops the viewer. I want one test that follows the whole path: the user clicks Cancel, and the viewer stays closed and leaves no temporary file behind.

Right now ProgressWindowCutsLongMessagesAndCancels attaches a progress object to the run window, clicks CancelButton with QTest, and checks that progress.Cancelled is true. Then it stops. Further down, CancelWhileFormattingLeavesTheViewerClosed makes a fresh CProgress and sets Cancelled to true directly. It calls frm0VBCode::SetCode with that object and expects three things: an AppError with ERR_CANCELED, the viewer not visible, and no file at frm0VBCode::TempFileFor(1). Nothing ties the two tests together. If the button ever set some other state than the flag the viewer reads, both tests would still pass.

I'll fold the viewer checks into the progress-window test and keep the same progress object, the one the button click cancelled. I'll rename the test so the name says the cancel stops the viewer. The separate test then goes away, because everything it checked now runs on a cancel that comes from the real button. I could keep both tests and only change how the progress object gets cancelled, but that repeats the window setup for nothing. Other test files are being tidied the same way, with near-duplicate tests merged and repeated setup shared, so this fits.

The checks themselves stay the same: the viewer is built on Main(), prolog and body text as before, files[1] as the target, ERR_CANCELED raised through pftest::Raised, the viewer not visible, and no temporary file for index 1. One thing to confirm is that the run window and the viewer can share one progress object with no state left over between them. It's just a flag, so that should be fine. A short comment in the test should say what the second half pins down: a cancel during formatting leaves the viewer closed and writes no temporary file.